A host preset, an undo, or any later state restore into an open editor can switch the editor to whatever skin that state names. It should keep the skin the user sees. This happens because the test for "this is the project's load" is held process-wide and, once it is true, never clears. One project load therefore makes every later restore in the process count as one, for every instance.

Only an instance's own first restore should show the skin its state names, and only if it comes before it renders audio or within its first second. VST2 and VST3 should behave the same, whether the instance is on or off.

Today the VST2 base keeps a process-wide `g_inSong` atomic. Its own comment says it is never cleared: once one chunk load in the process counted as part of a project load, every later one does too. The existing VST2 test name, "within one second of construction and forever after", describes that behaviour. So in a host with several instances, or with one instance that has been through a project load, a later preset still counts as in-song. The editor then jumps to the skin the preset names and drops the whole-state settings along with it. That is the bug.

I want the decision made per instance and made once. A restore is the project's load only if it is the instance's first restore and either no block has been rendered yet or it falls within a second of construction. To do that I remove `g_inSong` together with `isInSongFlagSet` and `clearInSongFlagForTests`. I add a per-instance `renderedAudio` flag that `processReplacing` sets after the engine's block, and `setChunk` decides from it, the clock and whether a restore already happened. A global flag cleared on some event would be the smaller change. But it would still let one instance's load leak into another's restores, and any timing for clearing it would be a guess. A per-instance rule with nothing shared is simpler to reason about. VST3 needs the same rule on its processor. I still need to check where it reads its clock and how it learns of a first block there.

The edge cases decide the rule's shape. A host may take more than a second between creating the instance and restoring the project. That must still count, because nothing has rendered yet. An instance that renders a block and is restored straight away, within its first second, should still load the state's skin, since hosts sometimes play briefly during a load. Once an instance has rendered and a second has passed, a restore is a preset. Any second restore is a preset no matter what, including when the instance was switched off in between or has not processed anything since its load. Each instance has to decide on its own terms, so instances opened earlier in the same host must not affect a new one.

Time must not depend on the machine. VST2 already has `setClockSource` in milliseconds. VST3 needs a matching `QV_VST3_Processor::setClock` hook, which counts whole seconds. The test installs both, stopped at a whole second, and moves them by 1500 ms where a case asks for time to pass.

The harness needs a few new operations. `play(i)` renders a block and switches the instance on first if it is off. `switchOff(i)` is a VST2 suspend, or on VST3 processing stopped and then deactivated. `duringLoad` runs work between an instance's creation and its project's restore, which is where a slow host's load time falls. VST2 calls that work just before `setChunk`, and VST3 passes it into `loadProject`. VST2 also needs `isSwitchedOff` so `play` knows to resume first.

The new editor test builds a plain state and a tinted state, then opens the cases one after another in a single host, each case a sequence of steps. It reads the shown skin after the host's idle. Because the editor's tick runs at most every 25 ms of idle calls, the test calls the view manager's idle directly a few times. The test should pin down that the project's load shows Tinted, including a slow load. It should check that a restore right after a first block still shows Tinted, and that every later restore keeps Built-in. The unit-level VST2 test should check the same rule through the state mode that `setStateInfo` receives.